Several things are wrong with the standalone window. If it is stopped from outside, by Ctrl+C in the terminal or by the desktop session ending, it dies without keeping the sound and slots, as closing the window would. Every window's noise generators begin the same random sequence. When the kept sound can't be claimed, or the settings file fails to load, the real error is hidden or wrongly blamed on another window. When Export normalises, auditions are not heard at Export's gain, and clipping during live playing goes unnoticed. Each of these should behave or be reported honestly.

Today runApp builds the bundle, the instance and the device, loads settings and builds the window. It then runs gtk_main until the window closes, removes the two timers and goes on to whatever ending work follows. Only a window close gets there. A SIGINT, SIGTERM or SIGHUP takes the process down by default, so the session's sound and slots are lost. I want those three signals to end the main loop exactly as a close does. I'll use g_unix_signal_add rather than a plain std::signal handler, because the GLib source dispatches on the main loop. There gtk_main_quit is an ordinary call and not something done inside a signal handler. The callback quits and returns G_SOURCE_REMOVE, since one quit is enough. The source takes no data, so a captureless lambda converted to a function pointer fits.

The noise generators start the same way in every window and every session, which makes two windows sound alike and a new session repeat the last one. In beginSession, before the kept sound is taken, I'll give the unit a seed from std::random_device through the global random-seed property. That seeding has to be deterministic itself: a known seed must give the same first noise block whatever else happens meanwhile. A companion test seeds an instance with 42 and compares the first rendered block of white noise. The seed is probably not part of the saved state, so restoring the kept sound afterwards should not undo it; that needs a look.

takeKeptSound prints "Another Bleepforge window keeps its sound in …" whenever the lock isn't ours. That is a lie when the lock failed for another reason, such as a folder that can't be written. When the lock has a Problem(), I'll show it as an error instead, and keep the old wording for the real contended case. The same goes for settings: LoadSettings will hand back its problem through an out string, and after the device problem I'll show it as "Error: …". The settings still come back usable either way.

The wave strip has to change. It renders the sound as Export writes it, and it should now also fix what is heard. With normalising on, the listening gain is known only once a render finishes. So the strip gets built on a shared render object made from the bundle, and it gets a callback for the rendered state and gain, which forwards to SoundRendered. That render object lives in runApp beside the bundle and is declared before the unit and device, so it outlives the strip's worker. beginSession now calls ExportChanged instead of calling strip->Show itself, so that the show-and-render path lives in one place.

For live clipping, onWatch already runs on a timer. After WatchSound I'll take the device's clipped-sample count and, if it is nonzero, hand it to the strip to draw. The strip resets that count whenever a new sound is shown. Polling on the GUI timer keeps the audio thread to a counter and avoids any GTK calls from it.

Tests should pin down three things. Exports go through the render object. A loudness export, normalised again, changes by near zero dB and differs from the peak export. A fixed seed gives the same first noise block regardless of concurrent work. The signal path and the error messages are easier to check by hand: Ctrl+C should keep the sound, and a blocked settings file should be reported as an error.